The mail-mark property names are typed out as string literals in several places: the send handler, received-mail processing, the folder filter setup and the qm tool. A typo in any one would quietly break how marks are matched. The names should be defined once and shared by every reader and writer.

In SendHandler::track I write two user properties by literal name: "ORVAKPROCESSED" set to "0" before a code is generated, and "ZIVAZIZAVIZ" holding the new mail code. Received-mail handling keeps its own file-local constants for the same names. It also keeps the later mark under two spellings, "ORVAKProcLater" and "ORVAKPROCLater". The qm tool and the folder field setup repeat the literals again. Nothing ties these copies together, so one misspelling would break round-trips between writer and reader without any error.

I am moving them into a shared common header of constants and including it in every user. That way the add-in and qm refer to the same definitions. The two spellings of the later mark stay as two distinct constants, because the code relies on the name a mark was created with. Merging them would change behaviour. The values and the marking steps must stay exactly the same. A test should pin each constant to its current string, so existing mail keeps matching.